A full count has its own posting path, and nothing checks that it leaves the books as the general stocktake posting does for the same booked sheet. If the two drift apart, a full count could post different quantities, costs or amounts, or refuse a different line, and nobody would notice. I want a test showing that both postings leave identical stock rows and sheet lines and report the same first refused line. It should cover goods counted twice under different letter case, goods with no stock row yet, uncounted goods with a stale value, and an untouched store.

The suite already compares two postings in TheSetBasedPostingLeavesWhatLineByLineDoes, so the pattern is there: put stock in place with hold, write a sheet, and compare a string of what is left. What is missing is the same kind of check between the full count's posting, P_CKCheckFullCountPost, and the general P_CKStocktakePost run on CKCheck with the same sheet. A full count is booked first with P_CKStocktakeBook('CKCheck', 'PD9', true), which probably adds lines for the goods that were not counted. The general posting of those booked lines is the reference to compare against.

To make the comparison fair, both runs use the same stored sheet. Each runs in its own transaction: lock the CKCheck row FOR UPDATE, book it, post it, read the answer and the rows, then roll back. That way neither run sees the other's effects, and the table state between cases stays the one I set up. The answer is the first returned row's n, GoodsNo and ReturnQty joined by spaces, or empty if no row comes back. The rows string joins CKCurrStore, ordered by store and goods, with CKCheckDetail, ordered by serial number, so the test compares both the stock and the lines the posting rewrites, including AccountQuantity, Quantity and CKAmount.

The data is chosen to hit the awkward paths. G1 is counted on two lines, the second written as 'g1', so case folding and summing duplicates must match. G3 has no CKCurrStore row, so an insert path is exercised. G2 in S1 has its CostPrice and Amount overwritten to 0.5 and 999, a stale value the book adds as uncounted and the posting must correct the same way in both. G2 in S2 belongs to another store and must stay as it is.

The cases vary the second G1 count and the negative-stock flag. With -5 the total stays non-negative and nothing is refused. With -8 it goes below zero: allowed with negIn 0, where the answer is "3 g1 -1", and refused with negIn 1, where it is "3 g1 7". With 2, every count is above zero. The count is bound with CAST(? AS numeric), and the flag with CAST(? AS integer), so the parameter types don't alter which overload runs.

A test that only checks equality could pass if both functions did nothing. So when a posting is expected to go through, meaning anything except negIn 1 with a refusal, I also require that the stock part of the rows differ from the state before. When it is refused under negIn 1, I don't demand a change, since refusals are meant to change nothing. RefusalsChangeNothing covers that separately. I also assert the expected refused text directly on the full count's answer, not just its equality with the general one, so both cannot be wrong the same way unnoticed.

Finally, after all cases I check that the stock part of the rows matches the starting state, confirming the rollbacks really undid everything. The lines part is left out of that check because each case deletes and reinserts CKCheckDetail. No production code needs to change for this unless the comparison exposes a difference, in which case the full count's posting is what I would fix.